The Qt list box breaks when a user event handler changes the list in the middle of an operation that fires it. Handlers for OnItemChanged, OnSelectionBegin, OnEditorCreated, selection reports and editor-closed reports can insert or remove rows, clear the list or release it entirely. Today the code that fired the event then carries on with stale row numbers, dangling item pointers or a dead list. The result is a crash, a corrupted table, or an editor registered for a cell that no longer exists. Every such path should notice what the handler did and stop cleanly.

Right now the impl fires events through FireEvent, which returns void and throws away whatever Fire reports. After the call, the caller cannot tell whether the list is still alive. InsertItem inserts a row and then calls setItem, setFlags and setCheckState on the raw cell pointer. It finishes by returning cell->row(). Each of those cell changes reports OnItemChanged, so a handler can remove that row or release the list, and the next access goes through a dangling pointer. Mouse presses, the delegate's createEditor, MoveSelectedRows and the selection report walk all have the same shape: fire, then keep using what was computed before.

I don't want to block signals around these spots. The reports are part of the contract, and handlers are meant to see them. So the plan is to make each caller check its state again after every handler. FireEvent will return bool, mirroring Fire, and IsLive will be exposed from BaseImplQt so the widget and the delegate can ask directly. Inside the impl I'm adding a few helpers. `place` turns a row and column into a QPersistentModelIndex, which follows its cell through sorts and inserts and becomes invalid once the row is gone. `stillThere` checks liveness, the table and that index together. `cellAt` refetches the item only while `stillThere` holds. InsertItem then works through `cellAt(first)` and returns `first.row()`, or -1 when the row disappeared.

Row removal needs extra care. If removing rows closes an open editor or shrinks the selection, those reports would fire from inside Qt's own row removal, and a handler that edits rows there would corrupt the table. `readyToRemove` takes persistent top and bottom indices. It first closes an editor whose cell lies in that range, then deselects those rows, and checks after each step that the list is still live and that top is still at or above bottom. Only then does the actual removal go ahead.

Selection reports get a counter, m_selectionRound, which both reports and Clear increment. A walk over the reports stops once another report or a Clear has run from one of its handlers. checkWithSelection receives that round so Shift-click and drag checking can bail out the same way. The edited-cell comment needs to say that EditedRow becomes -1 once the edit is over, because closeEditorInRows relies on that. restoreSorting must also skip a list that has gone away.

The tests should cover these cases. An OnItemChanged handler that deletes the row being inserted should make InsertItem return -1 without a crash. A handler that releases the list during insert, during the mouse-press OnSelectionBegin, or during OnEditorCreated should leave nothing registered afterwards. Removing rows that hold an open editor and a selection should report the end of the edit and the deselection before the rows go. A handler that clears the list during a selection report should end the walk.